Exporting a large score to MusicXML is slow because the writer sends every line to the stream with its own small write, and a score can have hundreds of thousands of lines. Writes should go out in large blocks instead, with the file's bytes unchanged. A test should confirm that a long export still arrives complete and in order and reads back to the same piece.

Today each of the writer's output helpers (Line, Open, Close, Empty) builds a fresh std::string for its one line, with the indent tabs, the text and the line ending (MusicXmlNames[146]), and calls s_.WriteBuffer for it. For a long score that is one stream write per line, which is the cost to remove. I'll keep a string member that gathers the lines. Each helper appends its indent, text and line end, and once the buffer reaches a block size of 1 << 16 bytes it is written out and cleared. Writing the text straight into the buffer also saves building a temporary per line. A final flush after the closing </score-partwise> is essential: without it the tail of the file never reaches the stream. I also need to check for any other export path, or any early return, that could leave bytes behind in the buffer.

The test has to produce output larger than a block, so that at least one flush happens in the middle and one at the end. I'll generate 300 measures of four quarter notes each, import the text, export it, and assert that the XML is longer than two blocks. Then I'll re-import the export, lay it out, and compare the piece bytes with the first import. Finally I'll check that the text ends with "</score-partwise>\r\n", which pins down the final flush.